When memory runs short while a picture item in a picture-text area is drawn, the item loses its picture. A failed allocation during decoding looks like bytes that cannot be decoded, so the user is told the picture is damaged. The chosen source is forgotten and a black page replaces the image the item was opened with. Running out of memory should lose nothing. The item should keep its picture and page as they were, and the user should be told it could not be drawn for want of memory. A save or compile should then fail, naming the item, rather than storing or sending a black page.

Today `DrawPictureItemPage` calls `DecodePicture(bytes)` and treats any null result as "not decoded". A decode that fails because its pixels cannot be allocated therefore goes down the same path as corrupt data. `Redraw` then shows text 258, clears `Source` if the picture came from it, and sets `FromOpenedImage` to false. When the stored image is wanted, it writes a black page image into `FileBytes`. The page bitmap in `DrawPictureItemPage` can also come back null, and the stretch is attempted on it anyway. Worse, `Redraw` moves `FileBytes` out and clears `SourceLossTold` before the page is drawn, and clears `FileHolder` without ever checking that it was drawn. A failure halfway through leaves the item stripped. `KeepAsImage` has the same weakness: it overwrites `FileBytes` with whatever `DrawnImage` returns, even an empty image.

First, I need to tell memory failure apart from bad data. The decoder gains a fault out-parameter, so I pass `MaxPicturePixels` and a `DecodeFault`. On `NoMemory` I return a null bitmap without setting `decoded`. If the page allocation itself fails, I skip the stretch and return the null page, so a null bitmap from this function always means "no memory". The case where the picture already matches the page size returns the picture itself, so it needs no extra check.

Second, `Redraw` must be transactional. I will work on local copies of `FileBytes`, `FromOpenedImage`, `Source` and `SourceLossTold`, and record whether `FileHolder` should drop. All of these go back to the members only after the page bitmap is non-null and, when a stored image is asked for, `PageImage` gave non-empty bytes. Otherwise I return false before `SetPage`, and `FileUndrawn` stays as it was. The source-lost message is a side effect too. I will note that the loss was noticed, and tell it and set `sourceLossTold` only once the page is drawn. That way the message is not said and then undone.

Why return a bool rather than throw from `Redraw`? The callers want different things. `RebuildPages` is interactive, so it tells the user a new `PictureNotDrawnMemory` text with the item name and goes on. `DrawPageAlone` returns the bool, and the compile's `BringCopyToSize` turns false into `std::bad_alloc` so the compile can stop and name the item. `DrawnImage` serves the save, so it throws `std::bad_alloc` on a null page or empty image, letting the save fail. `KeepAsImage` catches that and simply returns, leaving the chosen file undrawn for a later drawing or save. Mapping the memory fault to a black page, as happens now, is exactly what has to go.

Some edge cases need care. In the non-drawable branch, `PageImage(Bitmap())` stays unchecked; that is probably tiny, but it is worth a look. When `fromOpened` is set, the picture is a copy of `fileBytes` rather than a move, so the opened image survives a failed draw. Since everything is local now, a failure also preserves it in the other cases. The compile site still copies `SourceLossTold` back from the sized copy, and with the deferred telling that stays consistent.

A test should inject allocation faults at each allocation in turn, both once and from then on. It should open a saved project of two pictures, resize, save and compile. After each run it checks four things. The picture keeps its image and is never called damaged. A save either writes everything or fails naming the item with the old file intact. A compile either sends every page drawn or refuses naming area and item. The memory message appears when a rebuild fails.